The person record session only handles the record pages. The person-level lists that live in the record (pending and past plans, customer categories and evaluation, demand, distribution and supply goods, open and closed orders) and the contact texts edited alongside them are never loaded when a person is shown. They are not written on save and not put back on cancel, so edits to them are lost or leak between people. Saving, cancelling and toggling edit mode should treat these lists as part of the person. A failed save must leave everything as it was, and pressing edit with no library open should offer the start choice.

Right now `show_person_record` reads the number and label through `engine_.read`, works out whether this is a new person, and hands the current database to each part's `show_record`. `save_current_record` walks every copy whose number matches, asks each part to `write_record` inside one `db::Transaction`, and on success commits the parts' working state and shows the first copy again. `cancel_editing` only asks the parts to `restore_working`. None of this touches the lists the application state holds for the person. So the working plans, goods and orders are never seeded from the record, never committed, and never written back. Cancelling leaves stale edits in place.

I want the lists handled in the state layer and not spread across the pages, so I am adding a small person_state module. For each list it keeps a working copy and a committed copy, each with its selection except the customer categories and evaluation, which have none. Showing a person parses the committed copies from the record and copies them into the working ones. The selections reset to the first entry only when the person really changed, so a redisplay of the same person keeps the user's place. The session calls it right after reading the label and before the parts run, because the parts will want the lists. I am also taking the `db::Database` reference once, reading number and label from it, and setting `materials_load_abort` so a materials load still under way for the earlier person stops.

Parts can move the cursor, for example by reading other records. So after each part's `show_record` I go back to position `n`, and in `redisplay_current_record` I call `find_shown_record` again before each `redisplay`. Redisplay also reloads the committed plans, because plan reminders can change the stored plan text without a full show.

Saving has to be all or nothing, including the in-memory lists. I snapshot the whole `AppState` before committing the working lists into the committed ones. Then, for every matching copy, I write the lists and the contact edits ahead of the parts, all in the same transaction. If anything fails, `s = before` puts the lists back, the user stays in edit mode with what they typed, and the existing message says nothing changed. On success I no longer re-show the first copy inside save. Instead I gather each copy's position and emit `person_saved(number, positions)`, so the library tree can refresh those items' images, because the written data can change them. The re-show moves to `toggle_edit_mode`, which after a successful save leaves edit mode, clears the contact edits and calls `show_person_record` at the found record's position. That way the lists are parsed again from what was stored.

`toggle_edit_mode` also changes shape. Without an open library it emits `start_choice_requested` and does not quietly do nothing. Entering edit mode loads the contact edits from the shown record, then finds the shown record again so it stays current. `confirm_leave_edit_mode` must clear the contact edits after a save, the same as the toggle. `cancel_editing` restores the lists under a wait cursor, since restoring and redisplaying the parts may take a moment. The header comments need updating to match.

Tests should check these cases. A failed write leaves the working and committed lists and selections exactly as before, and edit mode stays on. A save writes every copy of the person and reports all their positions. Showing the same person again keeps the selections, while a different person resets them to the first entry, or zero when the list is empty. Cancel brings the working lists back to the committed ones. Toggling with no library asks for the start choice.